The recidivism section of the main window still shows only a placeholder page. Users need a working recidivism page there, one that can open the conviction entry dialog. That dialog is created after the main window, so it has to reach the page once start-up has built both.

Most of this work is outside the conviction dialog. The main window's createRecidivismPage builds a real page in place of createPlaceholderPage(4) and keeps a pointer to it. A new setter passes a TForm4 on to that page, because start-up creates the dialog later. The setter checks that m_recidivism is non-null, so calling it before the page exists does nothing and does not crash. The header also needs forward declarations for the page and for TForm4, plus the member, initialised to nullptr.

In TForm4 itself I only touch layout. setExecHook and dxBarButton2Click are one-line bodies, while dxBarButton1Click and conviction() use braces on their own lines. I expand the two one-liners to match. Behaviour stays the same: setExecHook still moves the hook into execHook(), and button 2 still calls reject(). Tests should check two things. First, the dialog still honours an installed exec hook, probably through whatever calls execHook(), and cancel still rejects. Second, handing the dialog to the main window reaches the page only when the page exists.